When an import builds a mosaic, the final result cannot tell a pixel that was never covered by any image from one that an image really supplied as black. An ADRI sample of 0 or an all-zero ADRG pixel is real data, but it is indistinguishable from a hole, so the corner handling guesses wrongly. The ADRI area extraction needs to report which output pixels it actually read from a tile the image stores, including black ones. It should also stop clearing the output buffer itself, so that one import can fill the same buffer image after image.

Today adri_extract_area passes first_call and a byte count (size_x × size_y) to arc_run_engine, which probably clears the buffer when first_call is set. The row routine in adri_engine samples each column whose position falls inside the pass bounds, skips the pixel when the value is 0, and otherwise stores it. The output buffer is therefore the only record of what was read, and 0 means both "no data" and "black data". The ADRG engines already gain a written mask, with helpers arc_mark_written and arc_pixel_written in the adrg extract header, and arc_run_engine loses its first_call and byte-count arguments. ADRI has to follow suit, or it will no longer build against arc_run_engine.

I will add a uint64_t* written parameter to adri_extract_area and store it on the engine. Inside the row routine I mark the pixel at index r × size_x + c, the same index used for the buffer. I do this only when the grid is stored, and only when both x.inside and y.inside hold. Marking happens before the zero test, so a black sample still counts as written. A tile the image does not store marks nothing. A reserved pixel value would not work as a sentinel because every byte value can be data. A parallel byte buffer would cost eight times the memory of one bit per pixel, so the bit mask is the better choice. If written is null, mark is null too, so callers that don't care can pass nothing.

Because arc_run_engine no longer receives first_call, I clear *first_call to 0 here myself, probably the job it used to do for the caller. The buffer now arrives zero-filled from the caller (iAlloc), and this routine no longer clears it. The header declaring adri_extract_area and every caller must change. Each caller allocates the mask at (size_x × size_y + 63) / 64 words, zero-filled, and frees it afterwards. Whether every caller already gets a zeroed buffer still needs a look.

A test should cover four things. A stored tile sampling 0 leaves the buffer byte 0 but sets its bit. A pixel from an unstored tile or outside every image stays unmarked. A buffer pre-filled by an earlier image is not cleared on a first call. *first_call comes back 0.